The logbook save call takes three bare booleans and returns an int, 1 on failure and 0 otherwise. At call sites like SaveLogbook(path, false, true) nobody can tell which flag is which without looking it up. Callers also test the result inconsistently: some use "<= 0", some "> 0", some compare to 0. Saving should read clearly at every caller, named options should replace positional flags, and the result should say plainly whether the save failed. A caller that drops the result by mistake should be warned.

Today LogbookFiles::save takes path, reportReadOnly, quiet and copy as positional bools. It returns 1 only when the session reports SaveResult::Failed and 0 for everything else, including ReadOnly and Held, which are refused and reported where asked. The Form1 wrapper SaveLogbook passes reportReadOnly and quiet straight through and passes copy as false. SaveLogbookAs hard-codes true, false, true. Because the meaning is a two-valued int, callers check it by sign or magnitude, such as "<= 0" when leaving the logbook and "> 0" in the autosave tick. Those checks happen to agree, but only because the values are 0 and 1.

I'll group the flags into a SaveOptions struct with defaults of false, so callers write {} or {.quiet = true} with designated initializers. The result becomes a two-member enum class SaveOutcome, NotFailed or Failed, marked [[nodiscard]]. I keep it at two values rather than mirroring the session's SaveResult. Callers only decide "failed or not", and the read-only and held cases are already handled with their own messages inside save. Leaking them would push that handling outward again. SaveLogbook takes the options by value and forces copy to false, so a plain save can never turn into a copy. SaveLogbookAs sets reportReadOnly and copy by name.

Every caller has to change: closeQuery, OpenLogbookCommand, the autosave tick, the quiet keep-work lambda (which keeps its explicit void cast), and the tests. Each comparison must keep its meaning. "<= 0" becomes "!= Failed", and "> 0" becomes "== Failed". The tests should keep pinning that a quiet save of a read-only logbook comes back NotFailed with no message, and that a quiet save of a writable logbook is NotFailed.